Two problems in the script interpreter. First, a Select Case that compares a string against a number raises "type mismatch" when the text is not a number. VBScript treats that as no match and moves on. Second, the engine still knows about the application's own exception type. It should speak only its own VbError, so the application does the conversion at its boundary.

Today ExecBlock catches VbError, then the application's ::Exception, then std::bad_alloc and std::length_error, and turns each into a positioned VbError. The host guard does the same kind of translation. Now VbError is the only error type the engine has, and application functions raise it directly, carrying number, description and source. So I drop the ::Exception catch clause and the include of component/Exception.h. Any other exception an application lets out reaches the host as an internal error. The header comment and ScriptError's conversion, now ToVbError, follow from this. The application's own callers still need a look to make sure they convert where they call the engine.

In ExecSelect, each case value goes through Ops::Cmp with Eq. When one side is a string that cannot be read as a number and the other is numeric, Cmp throws TypeMismatch, and that aborts the whole Select. I evaluate the candidate outside the try, so errors raised while evaluating it still propagate. Around Cmp I catch only VbError and swallow it only when two things hold: it is TypeMismatch, and one side is a string while the other is numeric. Every other error is rethrown. I keep this in the Select handling rather than loosening Cmp, because a plain `=` elsewhere should probably still raise the mismatch. Tests should pin down three things: Select Case "abc" with Case 1 falls through to Case Else, a numeric string still matches, and a mismatch that does not pair text with a number still raises.